Every audio block, the sequencer engine asks each row clock whether its speed or swing settings changed, even though they almost never do. A single check for "any clock changed" would avoid that. Settings changes must still be picked up promptly, and the sequencer's output must stay correct.

Right now setSpeed, setSwingAmount and setSwingPolarity each store their value and then do a release store to settingsPending. The engine's applyPendingSettings loops over every RowClock and calls applyPendingSettings on each one, whether or not anything changed. I want the owner to be able to pass in a shared atomic flag that each clock raises along with its own settingsPending. The engine can then test that one flag with a relaxed load and exchange it with acquire before walking the clocks.

To keep the three setters from drifting apart, I'll move the signalling into one private markPending helper. The clock sets its own flag first and the shared flag second. The per-clock flags stay, because the engine still needs to know which clock to apply. The shared pointer defaults to null, so a clock with no owner behaves as it does now. The engine has to register the flag on every clock it creates.

For tests, changing speed or swing must still land on the ideal grid. Routing the sequencer tests through an invariant-checking host should catch any dropped updates.